A client can hold a connection to the local cloud's HTTP server indefinitely by sending a request head one byte at a time. The server's only guard is a silence timeout, and each byte resets it. The server should instead cut any connection whose head is not complete within a set time of its first byte, however the bytes arrive. That time should be adjustable with `--head-time` in milliseconds, and the other connection limits should be adjustable too. Separately, when an upload's sink gives up, the client should get the sink's answer, not a dropped connection.

Today the server sets libmicrohttpd's connection timeout to `kHeadSeconds` while a head is due, including between keep-alive requests. While a body moves, `allowBody` raises it to `kBodySeconds`. The library measures that timeout as silence, so a client that sends a byte just before each deadline keeps its connection, and its slot, open indefinitely. Both limits are compile-time constants, so tests cannot shorten them. When `HttpBodySink::write` returns false, `access` returns `MHD_NO`. The client then sees a cut instead of whatever `finish()` would have answered.

The library has no callback for each byte read, and its timeout option is the only per-connection limit it offers. So the head limit has to live beside it. I plan a small watcher thread, started in `listen` before the daemon and reset after `MHD_stop_daemon` or when starting the daemon fails. It learns of connections through `MHD_OPTION_NOTIFY_CONNECTION`. It learns that a head has ended when `access` first sees an exchange, and that a new head is due in `completed`. Both callbacks now need the server as `cls`. To find a head's first byte, it reads `tcpi_bytes_received` from `TCP_INFO` a few times per limit. Once that count exceeds the baseline taken when the head became due, the clock starts. Once the limit has passed, the watcher calls `shutdown(SHUT_RDWR)`, and the library sees that as the client closing.

I considered starting the clock from the URI log callback. It fires only once the request line is parsed, though, so a client stalling inside the request line would probably escape it. The watcher must not act on the library's own descriptor either. By the time the watcher thread looks, the library may have closed it and the system may have handed the number to another file. So the watcher keeps its own `F_DUPFD_CLOEXEC` copy, closes it when the connection closes, and closes any leftovers in its destructor. That doubles descriptors per connection, so `connectionLimit` halves what remains after the reserve of 128, keeping the floor of 64 and the cap at `kMaxConnections`. If the copy fails, the connection is simply not watched and only the silence limit holds it.

Edge cases need care. The baseline is retaken in `headDue`, so bytes of the previous request never start the next head's clock. A pipelined head already in the kernel buffer counts as baseline, but `access` will mark it ended anyway. The tick is `limit / 8` clamped between 10 and 250 ms. Detecting the first byte can therefore lag by up to a tick, and the cut comes on the first tick at or after the limit. A connection idle between requests is not cut by the watcher, only by `idleSeconds` of silence. `headMs` is forced to at least 1, and the daemon's default timeout to at least 1 second.

For the sink, I will record in the exchange that it gave up, keep reading the body but stop passing data on, and then call `finish()` as usual. The header comment on `write` needs to say so. The constants become an `HttpLimits` struct passed to the constructor with defaults. The command line gains `--head-time`, and `LocalCloud` forwards `options.limits`.

Tests should cover several things. A client trickling a head faster than the idle limit is cut shortly after `headMs` from its first byte. A second request on a keep-alive connection gets its own full allowance. An idle keep-alive connection lasts until the idle limit. A normal head finishing inside the limit is answered. A sink that refuses partway still produces its `finish()` reply after the full body is sent.